The queries test suite has a separate fixture test that only checks that every report statement, plus the stocktake list statement, searches its date index and never scans a whole table, and that a missing database file is reported. That costs a full fixture setup for a handful of checks. The same consolidation is under way in the restore, slip layout, rounding and payment suites. Fold these checks into an existing queries test so the suite has fewer cases, renamed so that it says everything it covers. No assertion may be lost or weakened.

Today there are two separate fixture tests in this area. MemberSalesForAllMembersLeaveOutTheOrdinaryCustomer records a few sales at 9, 10 and 11 o'clock on one day, some with members M1 and M2. It then checks the all-members and single-member query rows and totals. EveryStatementSearchesItsDateIndexAndAnUnreadableFileIsReported is the other one. It gathers reports::QueryStatements(), appends sale::StocktakeListStatement(), requires at least 30 statements and runs "explain query plan" on each. It asserts that no plan detail contains "SCAN " and that every plan names a "_date_idx (" or "_datetime_idx (" index. It then deletes the database file and expects SalesJournalQuery to fail with "查询有误". It also expects ComputeDailyReportFigures to report itself incomplete, with every preview row value empty.

The second test needs nothing of its own from the fixture. It only needs an open database with the schema and its indexes. Giving it a whole fixture lifecycle buys nothing, and the other suites are being consolidated the same way. So I move its body into the member sales test and rename that test to say both things: MemberSalesLeaveOutTheOrdinaryCustomerAndEveryStatementSearchesItsDateIndex. I keep the comment about a query costing what its range holds, next to the moved block.

I considered the other place where the code suggests the checks could go: BackOfficeListsPutTheirTotalsUnderTheirColumns, which already builds the stocktake list. But the member sales test is the one directly before the old standalone test in spirit. It also ends with simple expectations on a single query result, so nothing after the plan checks depends on the file. That matters because the moved block deletes store::DatabasePath(). Anything after that deletion would see a missing file. So the block has to be the final part of whichever test receives it, and I append it after the M2 total-row check.

Several edge cases need thought. The plan checks now run against a database that holds rows rather than an empty one. As far as I know SQLite's planner does not change index choice by row count unless statistics have been gathered, so the assertions should hold the same way. That still needs a look if anything in the fixture runs ANALYZE. The test also opens a second handle through Open() while earlier queries may have used their own connections. The old test did the same after fixture setup, so that should be fine. Deleting the file while db is still in scope follows the old test's order too, and the fixture's teardown presumably already copes with a missing file. Otherwise the old test would have tripped it.

Nothing outside this file needs to change for this suite. The statements, the error text and the daily-report rows are all untouched. The standalone test goes away entirely, and with it the closing brace that followed BackOfficeListsPutTheirTotalsUnderTheirColumns. That test keeps its own body and still ends with the stocktake row count of 2. The companion suites get the same treatment. RestoreTest folds the up-to-date backup case into the refusal case. SlipLayoutTest absorbs the ESC/POS case, resetting the slip in between. RoundDigitsTest takes in the typed-number refusals. MemberPaymentTest takes in the refunds and over-large tenders, clearing ui.messages first so earlier messages don't leak into later expectations.

What the merged test must pin down is exactly what both tests pinned before. It still checks the member sales rows and totals. It still requires at least 30 statements, no whole-table scan, and a date or datetime index in every plan. With the file gone, it still expects the "查询有误" error, incomplete daily figures and an empty value for every preview row. The one new thing it implicitly asserts is that these plan checks also hold on a populated journal.